The solid (hexahedron) class currently has no check that its per-element directors and hourglass forces come out right. The directors should be the rotation matrix of each element's stored quaternion. The hourglass forces should equal what the shared hexahedral hourglass-force utility gives for the current corners, stored hourglass components, element volume and quaternion. This should hold when one call covers every element of the class. The test model also needs realistic hourglass state and a non-unit volume, so that scaling or layout mistakes in these requests cannot pass unnoticed.

The hexModel fixture gives each of its three elements a quaternion under state key 2 and a constant row under key 3. It sets key 29 to 1 for every element and has no hourglass state under key 10. With that setup, any request that depends on hourglass components has nothing meaningful to read. A volume of exactly 1 would also hide a missing or doubled volume factor. So the fixture is the first thing to fix before the solid class's director and hourglass-force requests can be tested.

I give key 10 twelve components per element, each set to 0.1·(k+1) − 0.05·e. Values then vary across both components and elements, so swapping rows for columns or reading the wrong element shows up as a mismatch. I change key 29 to 1.25 for all three elements, so the volume really scales the result. Some existing solid tests may read key 29 and assume it is 1. I still need to check them, but I expect most only care whether the value is present.

For the directors (request 11000), the answer should have a direct size of 3 and hold nine reals per element. Entry 9e + 3c + r + 1 should be R(r, c) from rotationOf(e), which is column-major within each element. A tolerance of 2e-6 allows for the values being single precision.

For the hourglass forces (request 9800), I don't want to derive the expected values by hand. I call EDI_UTI_C3DH8HGFORCE directly, once, with n = 3, and use its output as the reference. The arrays use the element-fastest layout that routine expects: corner index e + 3·(8·dim + k), component index e + 3·k, quaternion index e + 3·k. I build the current corners by first casting the domain's local coordinates to float, as storage would, and then applying A_. That way both sides start from the same rounded input. I compare all 72 values with a 2e-5 tolerance and a direct size of 24. Calling once over the whole class also checks that splitting the class into segments gathers the right element and node data. The shell test takes the same approach for its hourglass and rotational measures.

The new test goes in its own reopened importtest anonymous namespace after the existing solid tests, so those tests stay as they are. It uses the same fixture helpers (begin, ask, realAt) as the rest of the file.

There is a related concern. The solid and shell kinds' material bound checks used to take the class width c into account. The beam kind used max(c, 4). With the new state, a check like that could refuse a segment that is really fine, which would make request 9800 fail its status check. The bound should depend only on the point words per element, with a minimum of 1, and the beam's minimum should drop to 1 as well. The test then pins down both things: the status is 0 for both requests, and the values match the reference routine exactly up to float rounding.